The goods page sends duplicate network work. If the list refresh fires again while an earlier list request is still waiting for its reply, a second identical request goes out. If a goods cell is shown again, for example after a page turn, while its thumbnail is still downloading, a second download of the same picture starts into the same file. Each should run once, and a later call should wait on the reply already coming.

Separately, clicking the purchase button gives no sign when the shell fails to open the link. That failure should be detectable and logged.

Right now RequestGoodsList builds the query URL and calls CHttpClient::Get every time it is called. Nothing records that a reply is pending, so a refresh-timer tick or any other caller during an open request doubles it. DownloadThumbnail is gated only on the index being within the list, imageState being 0 and a non-empty thumbnailUrl. imageState stays 0 until OnThumbnailDownloaded sets it to 2, so ShowPageCells can call it again for the same index while the first download is still running. Both downloads then write the same numbered file.

For the list, I'll add a member flag m_listRequestInFlight and store the result of CHttpClient::Get in it. That way a request that never starts doesn't block every later refresh. OnGoodsListReply clears the flag first, before it reads the body or restarts the timer. I'm assuming Get returns true when the request starts, so that needs a check. For thumbnails, imageState already has room for more than two states. I'll add a middle value, kPictureFetching, set only when Download reports it started. OnThumbnailDownloaded already resets the state to "no picture" on failure, so a failed fetch can be retried later. The bare 0 and 2 become named constants on GoodsItem, and every comparison outside the class switches to them, including the fuzzer's check that a parsed reply carries kNoPicture.

OpenPurchaseLink drops ShellExecuteA's result. I'll make it return bool, treat values above 32 as success, and log the code otherwise. The link carries an affiliate signature in its query, so the log gets only the part before any '?' or '#'. While I'm in that area, ReportUserClick dereferences the main window without a null check. The file-local SessionCookie helper already handles that case, so I'll make it a static member and use it there. On the non-Windows opener, anything that isn't an http(s) link with a host now gets SE_ERR_NOASSOC, so options or local paths never reach xdg-open.

Tests should pin down these points:
- A second RequestGoodsList before the reply issues no request.
- A list request whose Get call fails doesn't block the next one.
- Showing a page twice during a download starts one download.
- A failed download returns the item to kNoPicture.
- OpenPurchaseLink returns false for a non-web link.